The command-line client has no way to check a board's program against a file without downloading it and diffing it by hand. Scripts also get no machine-readable summary of a run. There is no way to silence progress output, and no way to see board text with its line ends untouched. I want a verify command and `--quiet`, `--json` and `--raw` options, so the client fits into scripts and CI.

Today the request header's Command enum runs from Send to Monitor. CliRequest carries only the enum value, the args, the link, the log path, timeouts, hex, stats and the modbus frame. To add verify, I put it in the enum right after Download, since it reads the listing the way download does. In the parser, commands become bits of an unsigned mask, and it is probably worth a static check that the enum stays under 32 entries. Each new switch over Command also needs a Verify case, and main's dispatch then calls a verify runner. The summary wants the command as the user typed it, so I keep a commandName string rather than mapping the enum back to text.

The three new flags are plain bools on CliRequest, so main can build the reporter straight from them. The parser has to refuse the combinations that make no sense: json on monitor, raw where nothing is printed, and raw together with json. Tests should pin down those refusals and the handling of board text line ends.